The Find dialog should let users locate a record by typing or scanning its work-order code. That means a "Work Order Code" entry in the field catalogue. The entry belongs to finding only. Report building and the report designer must not offer it or break because it exists.

A new FieldType::Code value (6) is being added to the catalogue's field types. This file has three exhaustive switches over FieldType. buildReportQuery builds the where clause per field type. reportCellText and reportCell format a value by type. Once the enum grows, each of these switches needs a case for Code. Otherwise the compiler warns about the unhandled value and the behaviour is unclear. A Code field is never a report column, because Catalogue::load is meant to filter those rows out. So buildReportQuery can simply skip it. The two formatters can treat it like Text/YesNo, which falls through to the plain value.toString() or Cell::ofText.

I'd rather add explicit cases than a default branch. A default would hide any future type that really does need handling. The designer's ShowFieldDetails switch gets the same kind of no-op case. A test should check that every shipped field except the code rows still reports correctly. It should also check that an older catalogue gains the code rows once while the designer's catalogue still leaves them out.